Three things in the DTMF editor do not match how the radio software behaves.

First, ticking the side-tone or clear-to-transpond box, or picking a stun type, does not go into the edit history. Undo cannot take these changes back, and they do not mark the document as changed.

Second, an autodial memory that the user enters and leaves empty should still take an entry of its own, as the radio software records it. An existing memory left as it was should keep its entry and its bytes.

Third, when an ID code is refused, the box should start again from "000". The record should keep its previous code until a usable one is typed.

Today the clicked handlers for m_sideTone and m_clearToTranspond write straight into m_doc.config.dtmf.words1 and words2. The activated handler for m_stunTypeList writes word3 the same way. None of them opens an EditStep, so these edits never reach the undo history and never update the change caption. The fix is to open a const EditStep with changeCaption(windowTitle()) at the top of each lambda, before the write. That makes each box or list change exactly one step. For the stun list, the step opens even when the index is negative; that does no harm. The FleetSync window's PTT ID side tone box needs the same treatment, so both windows stay consistent.

The autodial commit has two problems. It only adds a new entry when the text is non-empty, so a memory the user passes through empty is skipped. Also, the grid probably does not call onCommit at all when the text is unchanged, so "entered and left empty" never reaches commitAutodial. I will have the grid commit unchanged cells on m_autodialGrid. The new-entry branch then becomes simply "not found and count below AutodialMemories", and the old comment saying an empty memory takes no entry goes away.

Committing unchanged text creates a new risk. Re-entering a memory that already has an entry would rewrite its code, and re-entering an existing empty memory would delete it. So before the delete and rewrite branches, commitAutodial returns early when the memory is found and the typed text equals cellText(row, 1). That keeps the entry and its stored bytes untouched.

The ordering matters. A found memory that is actually cleared from non-empty text still goes through the delete branch and shifts the later entries down. An unfound memory with an empty cell gets an entry whose code is terminatedCode of the empty string. The count limit still caps new entries.

For the ID code, storeIdCode currently handles a refused value by reading text1 back. It shows the kept code if that is at least MinIdCodeLength long, else "000". The wanted behaviour is that the box always resets to "000", while the record itself is left alone. The error message and `stored = false` stay as they are. I need to check that nothing in that path writes "000" into text1. The test should seed text1 with a usable code such as "98765". Typing "12" should then be refused, and the stored field should still hold "98765".

The tests should pin down several things. For autodial, typing empty into row 2 should create one entry numbered 2 with an empty terminated code. Later codes should append after it. Clearing row 3 should remove it. Re-entering row 2 empty should keep it, leaving entries 2 and 1. A data-driven test should toggle each box or list once and confirm that a single undo restores the prior value and touches nothing else; rows for the DTMF side tone and clear-to-transpond checks at least. The test file will need the edit history header for that.